When a skin image isn't built in, the log line about it currently appears as soon as the plug-in's graphics are built. Since every plug-in instance builds its editor graphics on creation, the line shows up even when no editor is ever opened. Instead, the missing image should be reported only when an editor window actually opens, and only once.

Today LoadScaledBitmap writes to the log sink at the moment it meets a missing image. The existing graphics-cache test depends on this: it expects exactly one line naming 777 and "nothing.png" right after the load. Because graphics are built whenever the plug-in is made, the message fires in situations where no window exists, such as hosts scanning or instantiating plug-ins. I'd rather record missing images at load time and report them from IGraphics::ReportMissingImages(), called when an editor window opens. Repeated loads of the same image, and repeated reports, should each produce one line per image for the whole process.

That means the cache test has to change. It should check that loading logs nothing, then load again, call the report twice, and pin the exact text: "IGraphics: skin image 777 \"nothing.png\" is not built in; the editor draws without it". I'll also add a test here using HeadlessEditor. It loads a missing 9781 image and checks that the log is still empty. It then opens, destroys and reopens the window, and expects a single line naming the image. I'll still need to check where Open reaches the report call.